When the server is embedded in-process, the media relay has no way to ask the server whether a call or session is legitimate. Operators also have no local channel to send requests while the server runs. Both are wanted so the relay can be wired up and the server administered live.

The header exposes a thread-safe server object whose ServerOptions carry an admin password and an ioThreads count. Its account methods are isOnline, listAccounts and setPassword. The pimpl, struct Impl, is private. Nothing lets the mediarelay component check calls or sessions against the server's state. There is also no option for a local operator endpoint. I'll add a controlSocketPath string to ServerOptions, where empty means no socket. I'll also add a callAuthority() accessor that returns a const reference to mediarelay::CallAuthority. A reference owned by the server is simpler than making the relay hold a shared_ptr. It is valid for the server's lifetime and answers "no" while the server is stopped, so a relay outliving a stop call never gets a stale "yes".

The authority implementation probably lives in or beside Impl and needs to name that type. So I'm making the Impl declaration public, while impl_ stays private. The new include ties this header to the mediarelay target, so the build dependencies need a check. Tests should pin down three things: callAuthority denies before start and after stop, the reference stays usable across restarts, and an empty controlSocketPath creates no socket.